The decrypt manager decides whether a run is in progress separately from acting on that answer, so it can be wrong. A list operation can slip in while a run is starting. A new run started just after the previous one ended may not start at all. Cancel may miss a task the dispatch loop is just taking. The "delete encrypted file after success" choice also lives inside one manager instance, so a manager created later ignores the checked box. Starting, cancelling and editing the list should never overlap, and the delete choice should always reflect the box.

Today isDecrypting() combines isRunning() with getNumRunningTasks() > 0 and takes no lock of its own around the decision. startDecrypt() calls it, then getNumPending(), and only then takes the write lock to set m_stop, m_passphrase and m_runAnnounced. refuseWhileDecrypting() has the same shape: it answers, and the list operation takes the lock afterwards. Between the check and the act, the other side can change state. A list operation can pass the check just before a start, and a start can pass just before a list edit. isRunning() is also the wrong signal at the end of a run. The dispatch loop breaks out under the lock, but the thread is still leaving, so a quick restart sees "already in progress", or calls start() on a thread that is still running, which does nothing.

My fix is to make "a run is on" a fact kept under m_lock. A new m_dispatching flag is set by startDecrypt() inside the same write hold that checks and seeds the run, and cleared by run() at the moment it breaks. decryptingLocked() is then m_dispatching or a non-empty m_busy. The list operations use a template that takes whichever locker they hold, checks, releases the lock before reporting the error, and answers true. That way the check and the act share one hold, and reportError never runs under m_lock. Because the thread may still be exiting, startDecrypt() calls wait() before start(), and the destructor always waits rather than only when a run looked active. I still need to check that cancel() sets m_stop and reclaims the busy tasks in one hold, so nothing the loop has taken escapes. The header comment promises that their paths go back to the front of the pending list.

The delete setting is per-instance today. SettingsDialog pushes its box state through DecryptManager::instance() at construction and on each toggle. A manager created after another was destroyed starts from false, even with the box checked. Pushing again on creation would make the engine depend on dialog ordering. Instead I make it a static, process-wide callable, guarded by a mutex, that is asked each time a task completes. The dialog registers a lambda holding a QPointer to the check box and clears it in its destructor. An empty callable answers false.

Tests should cover these cases. A list operation issued right after startDecrypt() is refused with "Cannot perform operations during decryption.". A start immediately after allFinished() does begin a new run. After cancel() returns, no task is running and the cancelled paths lead getPendingPaths(). A manager created after an earlier one was destroyed deletes sources when the registered setting answers true.